Placing a large picture onto the glass is slow whenever it has to be shrunk, for example a photo far bigger than the glass scaled down to fit. The time goes into the averaging that gives each glass pixel the mean light of the picture area it covers. I want that shrinking step to run much faster. The output must stay the same: the same averages, the same treatment of rotation, flips and transparency, and the same rule for which pixels come out dark. Enlarging, and placements that run past the glass edge, must keep working as they do now.

Right now drawScaled computes the ratios sx and sy and loops over the glass pixels, clamped to the glass rows and columns. For each one it averages the light of the picture area that pixel covers. Each sample goes through TurnedPicture::lightAt, which undoes the flip and rotation and then calls lightOf. lightOf blends the channels over white using alpha, weights them 299/587/114, and divides by 1000·255·255 in floating point. When a big picture shrinks, that per-sample cost repeats for a huge number of picture pixels. Depending on how the per-glass-pixel loop handles fractional edges, pixels on the boundaries are probably read more than once.

The work should scale with the picture size and touch each picture pixel once. When the picture shrinks on both axes, the step from picture pixel to glass pixel is glass/size, which is at most 1. So one picture pixel lands in at most two glass pixels per axis: the one its start falls in, plus a share of the next. I plan to precompute that mapping once per axis, giving the first glass index and the "here" and "next" fractions. Then I walk the picture row by row. Each row accumulates light and weight across x into a row buffer, and the buffer is folded into the 2D sums using the y shares. Keeping the two axes separate keeps the inner loop cheap. The other way to speed things up is to keep iterating over glass pixels and cache their ranges, but that still re-reads boundary pixels and does more bookkeeping per glass pixel.

To save work in the inner loop I want the luminance as an integer and the division done only once per glass pixel. Its largest value is 1000·255·255, which fits in 32 bits. It belongs in the header next to lightOf, with a shortcut for fully opaque pixels. There 255·(299r+587g+114b) equals the blended formula exactly, because 255 − a is zero. lightOf then becomes that integer divided by the full-scale constant, which gives the same value as today. TurnedPicture gets an integer accessor, and lightAt is built on top of it.

Edge cases. Because of floating-point rounding, start can round to glass, so I clamp the first index to glass − 1. The next share only counts when end passes the edge and first + 1 is still inside the glass. I divide each sum by its accumulated weight rather than by the nominal area, so rounding in step does not bias the mean. A glass pixel with zero weight falls back to white. The fast path is taken only when the picture is at least w×h and the whole target rectangle lies within kColumns and kRows. Enlarging, and placements that overhang the glass, keep the existing per-glass-pixel loop, so I don't have to clip in the new code.

Elsewhere, anything that calls lightOf should see no difference. It's still worth checking whether other code duplicates the old blending formula and could now use the shared integer version.

Tests should pin down several things. lightOf must return the same values as before across every alpha for a range of channel values, including the 0.5 threshold cases. The shrinking path must match the general averaging within a tight tolerance for sizes that divide evenly and sizes that don't, for each rotation and flip, and with partly transparent pixels. Shrinking a picture to exactly its own size must reproduce its pixels. Placements that run past the glass edge must still produce the old output.